Every programming port hashes the same firmware image for itself. With many ports running one batch, each task computes the SHA-256 of the same code on its first record and keeps its own copy of that code to check against. That repeats the costliest part of making a record once per port. The hash should be computed once and shared by all tasks while the image stays the same. Records must still name exactly the code each chip got, including after the image changes mid-run.

Today ProgrammingTask::MakeRecord compares the first `size` bytes of snap_.Code, where size is the smaller of RomSize and the code length, against a per-task hashedCode_. On a mismatch it copies the code and recomputes codeSha256_ with Sha256Hex. The cache works within one task. But every task of a batch records the same image, so each port pays for its own hash of up to 64 KiB and holds its own copy. A hash is most of a record's cost, so I want one cache for the whole process. I'll move it into a helper function in the anonymous namespace. It keeps static storage for the hashed bytes and the hex string behind a static mutex, and it returns the string by value so no caller holds a reference into shared state. The compare-then-rehash logic stays as it is. A task that waits on the lock while another hashes the same image only waits for work it would have done itself. A task with different code just replaces the cache. With two images alternating this thrashes, but a run uses one image at a time. Hashing once at image load would also work, but it would move the cost elsewhere and needs more plumbing.

The hashedCode_ and codeSha256_ members come out of the class, and the file needs the mutex, string and vector headers. A test should run two tasks on one image, change the image, run them again in the opposite order, and check that each record's Sha256 matches a fresh hash of the code that was programmed.